The engine's block and recording calls (StartRecord, StartRecordEx, StopRecord, SetOSTime, GetHotBlock, QueryBlockName, SelectBlock, GetBlockInfo, SetBlockInfo) convert their BSTR arguments to strings before the per-client wrapper runs. A throw there, such as running out of memory, can escape the call boundary instead of coming back as 0 with an error kept for the client. Every failure is also plain text, so a caller cannot tell a bad argument from a missing block or a lack of memory. Each call should report failures without throwing and give each failure a kind that callers and tests can check.

Several entry points here build std::string copies of their BSTR arguments with FromBstr before calling WithClient. StartRecord does this, and so do StartRecordEx, SelectBlock and SetBlockInfo. The wrapper itself is being rebuilt around a noexcept frame that takes the lock, runs the body and turns any exception into a kept error text. Work done before the wrapper is reached stays outside that frame. A bad_alloc from a conversion would then leave a COM-facing method that has to return a LONG. So the conversions have to move into the body.

For StartRecord and StartRecordEx I pass FromBstr(name) straight into Record. It takes a string_view, and the temporary string lives until the end of the full expression, so the view stays valid for the whole call. SelectBlock and SetBlockInfo need named locals because they reuse the names. In SetBlockInfo, blockName is even reassigned from the selected block. Those locals go at the top of the lambda. The conversions now run under the lock. That costs a little lock time, but it keeps every allocation inside the frame, and it is the simplest rule to keep.

The other half is the error kind. Every tank::Fail here now names a kind. Wrong state gets kInvalidArgument: no tank open, read-only tank, already recording, not recording. So do values the caller got wrong: a bad start time, an unknown SetBlockInfo number, a note holding the delimiter, an unusable block name. Things that were looked up and are absent get kNotFound: no hot block, an index past the end of the tank's block list, a block whose info cannot be read in SelectBlock. I count an out-of-range index as not found rather than invalid, because it is a lookup against what the tank holds at that moment. Failed BSTR allocations in GetBlockInfo get kOutOfMemory. Failures passed up from NeedTank, Selected, Record, Stop and the storage layer keep whatever kind they already carry.

GetHotBlock and QueryBlockName repeat the same pattern: call Deliver, then turn false into "out of memory". I replace both with one helper that delivers a single string and returns a Result<LONG>, so the kind and text live in one place. GetBlockInfo fills four outputs in one condition, so it keeps its own check, marked kOutOfMemory.

The lambdas get REQUIRES(m_mutex). They call members such as Record, Stop and Selected that probably carry the same annotation. The thread-safety analysis cannot tell that a lambda body runs under the frame's lock unless the lambda says so. A `using enum` for the error kinds at the top of the anonymous namespace keeps the calls short, matching the other engine files. I still need to check that WithClient's new signature accepts these annotated lambdas. I also need to check that the header declares the delivery helper alongside Deliver.

Tests should use the operation hook to throw from inside an operation. They should check that the call returns 0 and that the client's error text starts with the operation name. One such test should throw std::bad_alloc and expect "out of memory". They should also check error kinds: not found for GetHotBlock with nothing recording and for QueryBlockName past the end; invalid argument for SetOSTime with a negative or non-finite time, for SetBlockInfo with an unknown number, and for SelectBlock with a name containing a slash. Success paths such as QueryBlockName and GetHotBlock should still return 1 and fill the BSTR.